The drumverbs library registration lists the flange, gated, grain-freeze, pump and scratch reverbs, but the two newer reverb processors, the Mox send reverb and the small room reverb, are not registered. Because of that, anything that enumerates library entries, such as the shared library tests and tooling that check output bounds, behaviour before mix, silence after suspend and defaults, never sees them. Both should be registered as drumverbs entries with accurate metadata, so the common checks cover them and reflect how each one actually behaves.

registerDrumverbLibrary pushes one entry per processor, each with a name, a family, a summary, a factory through build<T>, an effect name, parameter names, a defaults range, and behaviour expectations: beforeMix, outputBound, silentAfterSuspendMs and silenceFloor. KwMoxVerb and KwRoomVerb exist in the drumverbs folder but have no entries, so the generic checks skip them. The fix is to include their headers and add two entries in the same style. This keeps each processor's metadata in one place, where the existing harness already reads it.

The metadata has to match how each class really behaves, not be copied from a neighbour. KwMoxVerb exposes a "Macro" effect with parameters SZ and tail_el, so its defaults range is kDefaults to kDefaults + 2. Its send starts at 0 and ramps to the stored 1.0 at the first update whether or not setMix is called. Its output before mix therefore isn't silent, and I mark it Unchecked. KwRoomVerb has four parameters (SZ_c, tail_el_c, thr, len). Its gains stay at 0 until setMix sets them, so Silent is correct there. For both, suspend only refills the delay lines: fourteen in the Mox and nine in the room. The shelf and allpass states outside those lines, and in the room also the tone and comb-damping states, keep a residue that recirculates, so I can't promise silence after a fixed time and set silentAfterSuspendMs to -1. Both use 1e-18 denormal guards that circulate, so an exact-zero silence floor would fail. A floor of 1e-12 leaves margin. I use an outputBound of 8.0 for both as a ceiling on the recirculating tanks and combs.

Neither processor should join the effect list yet, so joinsEffectList is false. The defaults arrays need to hold at least as many values as parameterNames lists, which is worth confirming in the headers. Tests should confirm that both entries build, stay under the bound, stay silent before mix only for the room, and settle below 1e-12 on silence.